When a text box is Alt-dragged out of one frame and dropped into another, its widget picks up the new frame's font settings. If the box's own font and alignment are then put back on it, whether by a text-menu command, by the alignment command or by undo, the program treats that as typing. The box refits and changes its bounds, the document counts as modified and blue editing handles appear, even though the user typed nothing. Reapplying the model's font or alignment should leave the box's bounds, the modified state and the selection exactly as they were.

A text box's widget probably inherits font settings from whatever frame widget it is parented to. After an Alt-drop into frame 2, the model then restores the box's font and alignment onto the widget. The text widget likely reports each of those updates through the same change notification that real typing uses. The typing path fits the box to its text, marks the document modified (which probably enables N49) and raises the blue handle set. So a purely programmatic restore looks like an edit, and the box's stored bounds drift away from what the model had.

I want applying model state to the widget to stop counting as input. That means marking those updates as coming from the model, or ignoring change notifications while they are applied. Blocking all signals on the widget is tempting, but it could also hide changes that other parts of the view rely on. Stopping font inheritance from the parent frame would fix the drop itself, but not the general rule that a restore is not an edit. Undo goes through the same restore, so the same guard has to cover it. I still need to check which callers apply font and alignment.

The test builds two frames at x 10 and x 200, puts "abc" in the first and records a clean full snapshot. It then Alt-drags the text's viewport to canvas point (230, 100), inside frame 2, and confirms that the field's parentFrame is now 2. It records the bounds and triggers N95, and the bounds must not change. It disables N49 and triggers N77. After that the alignment must be AlignLeft, both the model bounds and the widget geometry must equal the recorded bounds, N49 must still be disabled, and the blue handles must be hidden.